Today the shell finds data files only in the working folder, matching names without regard to case. Files that exist only in the engine's installed data folder are not found, so those assets cannot be opened. The shell should fall back to the installed copy and tell the caller when it did so.

At present findFileIgnoringCase scans the entries of one QDir and returns the path of a name match ignoring case, or an empty string. Nothing in the shell looks beyond that folder. The engine's record code already knows where its installed data lives, through corvane::locateDataFile, so I want a wrapper around it rather than a second copy of that search logic. I keep the working-folder lookup first so local overrides still win. Only after it misses do I ask the engine. If the engine reports an origin other than InstalledFolder, I return empty, since the working folder was already checked our way. An optional bool out-parameter tells callers whether the hit came from the installed copy.

There are two edge cases. First, locateDataFile can throw EngineError when the working folder holds ambiguous matches, and I treat that as not found. Second, paths cross between QString and std::string, so I use QFile::encodeName and decodeName so non-ASCII paths survive the trip. Tests should pin down four things: a local file wins, an installed-only file sets the flag, a file missing everywhere returns empty, and the ambiguous case returns empty without throwing. The header still needs the declaration, and callers probably need updating to use the new lookup.